Every external tool the app runs (launchctl, osascript, kmutil, codesign) can hang, and when one does, the caller waits forever. A stuck launchctl freezes enabling or disabling a service. Tool runs should give up after the host layout's time limit and report a clear timed-out failure. The copyable administrator command should also quote the service target so a label with odd characters pastes correctly into a shell.

Today runLaunchctl calls runTool with two bare booleans for capturing output and error, and nothing bounds how long it waits. A launchctl that never exits blocks setDisabled, so enable and disable never return. The other callers have the same exposure: launchctl list, osascript, kmutil and codesign. I'm moving every call onto an options object that m_layout.toolOptions builds, except codesign, which fills one itself with the layout's time limit. It carries the same two capture flags plus the layout's time limit, so one configured timeout covers all tools and the booleans stop being positional guesswork. In runLaunchctl I check timedOut before launchError. A timeout is neither a launch error nor a meaningful exit status. I log the message, built from the joined arguments and m_layout.toolTimeout(), and return a commandFailed error so the UI explains what happened. removeLoginItem ignores the result anyway, so it only needs the new options.

Separately, administratorCommand pastes "system/" + label unquoted. A label with spaces or shell metacharacters would produce a command that breaks or means something else when copied. I'm wrapping the whole system/ target in shellQuoted. Tests should pin the quoted output for an ordinary label and for one with a space. A launchctl stub that sleeps past a short limit should yield commandFailed carrying the timeout text rather than a launch error.